Recording a draw or sound call copies its file names into fixed buffers. The game only passes literals, so that copying costs more than the rest of a recorded call. Recording should be cheaper while texts still come out right. The printed and described call lines must stay the same.

Today RecordedCall holds char name[64] for the text, image file or wave file, cut to fit. It also holds char mask[32] for a sprite's mask. Each recorded sprite or sound pays for a string copy even though its names are literals that live for the whole run. I plan to keep the caller's pointers for the sprite's file, the sound's file and the mask. Only Text calls keep a copied buffer, because a text may be built in a temporary. Splitting the one field means every reader of name must choose the right one. So I add a Name() accessor that picks text for Text calls and file otherwise, and callers keep a single spelling.

This dump code prints sprites, texts and sounds through name and has to switch to Name(). The mask is still read directly with %s. It becomes a pointer, and probably for a sprite with no mask it may now be null, which needs a look. The Sounds helper, CountCalls and the test Describe and STREQ checks change the same way. Tests should pin down that sprite and sound names still match, and that text contents are still copied.